A test run started without a server should leave nothing behind if its checkout disappears before it ends. That happens, for example, when a test's checkout is removed together with the test's folder because a signal ends both the test and the run it started. Today we only cover the case where the server's checkout is deleted and the server then ends by itself. We also need to cover a run whose checkout is deleted before Ctrl+C. That run must end, must not recreate the folder, and must not leave its server running.

The test WhatARunStartsEndsWithItAndWithItsCheckout already covers two cases. A run stops the server it started, whether it ends on its own or by Ctrl+C. A server whose checkout is deleted ends by itself. What it does not cover is the order that a signal to a test's process group produces. There, the test's temporary folder, which holds the checkout, is removed at the same moment the run is interrupted. The run's cleanup then runs against a missing folder. It could recreate parts of the checkout while tidying up, and it could fail to stop its server.

I will add a third block to reproduce this. It starts the run through Kopia's przygotuj with a command that prints a marker line and then execs a long sleep. It waits with readOutputUntil for that line, so the run is up and has its server. It then deletes kopia.folder and sends SIGINT to the negative pid, meaning the whole process group, the same way a terminal's Ctrl+C reaches it.

The test should pin down three things. The run must finish within the timeout. Afterwards the folder must still not exist, and the failure message should include the run's stderr so any error is visible. Finally, bezSerwera must report no server left running. Whether the run's cleanup actually avoids remaking paths under the checkout still needs a look. If it does remake them, that code path needs fixing along with this test. I will also update the comment above the test to describe the new case.